Headless input scripts can only describe raw keyboard keys, the shared joystick and a few window events. They have no way to say "seat 2 presses action" or "seat 3 holds the stick left". That gap matters now that online play runs headless: a scripted test cannot drive one particular seat, whether per control or as a whole pad. Add two script commands that target a seat. The first sets one named control to a value from -1 to 1. The second sets a seat's stick X and Z and its button mask. Both must parse with clear errors and write back out the same way.

The script parser handles each line as words. The second word picks the event kind, and the parser fills the `ScriptEvent` fields `a` through `d`, with a range check on each. `ScriptLine` then turns an event back into a line of text. Today no kind names a seat. The `joy` command writes to the one shared joystick, and key events go through the keyboard map. Neither can speak for a single seat in a four-seat match.

I add two kinds, Control and Pad, and reuse the four existing integer fields rather than adding new ones. For `control SEAT KIND VALUE`, the seat goes in `a` and is limited to 0..3. The control kind is matched by name against `kControlNames`, and its index goes in `b`. The value goes in `c` and is limited to -1..1. I use names instead of raw numbers so scripts stay readable and do not break if the enum order changes. `b` starts at -1, so an unknown name is easy to catch after the loop. I also include `<iterator>` so `std::size` is available on the array. For `pad SEAT X Z BUTTONS`, the seat goes in `a`, the two stick axes go in `b` and `c` (each -1..1), and the button mask goes in `d` with the same bound the `joy` command uses.

Writing a line back out has to match the parser exactly so a recorded script replays as it was. For Control I print the name, and I guard the index in case an event was built in code rather than parsed, printing "?" for anything out of range. For Pad I cast `d` to uint32_t before printing so a mask with the high bit set prints as the number the parser accepts, not as a negative value. Each command checks its word count (5 for control, 6 for pad) and fails with a usage message that names the arguments.

Elsewhere, the headless window has to pass these events on to new `SeatControl` and `SeatPad` handlers, and `MainWindow` has to implement them. A test should pin down several things. Both commands should round-trip through `ParseScript` and `ScriptLine`. Bad seats, unknown control names and out-of-range values should be rejected. A pad mask near `UINT32_MAX` should print back unchanged.